When the daily job loses its database link in the middle of its transaction, the server rolls back the cards it had already stored. The rest of the job should not then carry on over a fresh connection and commit card-type changes and card logs one statement at a time. That leaves a half-done run that looks like a success. The `daily` command should instead exit with status 1, say in its error output that the transaction was rolled back, and leave no card moved and no log written.

At the connection level a lost link already ends an open transaction properly. Both `Connection::Fail` and `EnsureOpen` check `InTransaction()`, call the hook set through `SetTransactionLostHook` if there is one, and throw a `DbError` of kind `kLostLink`. What happens after that depends on whether a hook is installed and on the units of work closing their scopes correctly. `CardLogService::add`, for example, used bare `BeginTransaction`/`CommitTransaction` calls. The fix is to install the hook once in `WireServices`, since every front end and command passes through there, and not in each caller. The connection keeps the error message in `last_error()` so the hook can report it. I prefer this to patching each service's error handling, because one missed path would still let the job continue in autocommit.

In this CLI suite I want a test that proves the real `daily` process fails as a whole. I insert 20,000 inactive cards so the job stays inside its transaction long enough to be caught. I spawn the command and poll `INNODB_TRX` joined with `PROCESSLIST` for a transaction in this test's database with `trx_rows_modified >= 200`. That makes sure the kill lands after some rows are stored, when a rollback actually matters.

Then I kill that connection from the test's own session. The test checks four things: the exit status is 1, `run.err` contains "ERROR The transaction was rolled back", and no card has left `cardTypeId` 1 and no `MemberCardLog` of type 45 exists. The last two checks catch the case where work continued on a reopened connection. The generous timeouts of 60 and 120 seconds cover slower servers.